When a server request fails, the message pane shows "ERROR: " and the cause, then a line break, and then either "Trying again with next server..." or, on the last attempt, just "Contact Customer Support" and the phone number. The pane should instead run everything together on one line: "ERROR:", the cause, then " .Trying again with next server...". When no servers are left, it should read " .All Servers are not available, Please Try Later or Contact Customer Support" followed by the phone number. That way users are told plainly that every server has failed and that they can try again later.

Today TryNextServer clears the status HTML and appends "ERROR: " in bold red, then the escaped cause, then a "<br>". After that it adds either the retry text or the contact-support text plus SupportPhone(). The pane text therefore has "\r\n" between the cause and what follows. The polling tests pin that exact text, both for the refused-answer fail-over and for the timed-out last attempt that gives up. The fix is in the wording and layout, not in the fail-over logic. I drop the "<br>", remove the space after "ERROR:", and put the separator " ." at the start of the retry constant and of the new give-up constant. I keep the separator inside those strings rather than adding it in code. That keeps TryNextServer plain, and the tests can compare a whole suffix.

In these tests the expected pane strings become "ERROR:Internal Server Error .Trying again with next server..." and "ERROR:Time out, Communication ERROR .All Servers are not available, Please Try Later or Contact Customer Support 1-800-555-0142". With no line break left to split on, ExpectFailureShown in the service-fault tests has to change too. It should check that the pane starts with "ERROR:" and ends with the given tail, then match the cause against the text between them. It also needs a length guard so the substring cannot go out of range. The fail-over run test needs the same new string.